Units and projectiles (table ids 60 and 61) now belong to the battle, but the test of the data-object table still treats them as coming with later parts of the game. It should instead expect those ids to build real objects of the right class, so a regression in how units and projectiles are created gets caught.

The test keeps two views of the type-id table. `builtClasses()` maps ids to the class object the factory should produce. `comesLater()` lists the ids whose classes are still pending. At present 60 and 61 sit in the pending list. The factory now returns a `game_Unit` for 60 and a `game_Projectile` for 61, and the factory's own pending ranges no longer include `{60, 61}`. So the test's idea of those ids is out of date and probably fails, or at best checks nothing for them.

I could simply drop 60 and 61 from `comesLater()`. That would leave them unchecked, though. I would rather add them to `builtClasses()` with `game_Unit::classObject()` and `game_Projectile::classObject()`, which needs the Unit and Projectile headers. Then the test pins down that each id creates an object of exactly that class. Where the entries go in the initializer does not matter, because the `std::map` orders them by key. The two tables must stay disjoint: an id both built and pending would be a contradiction, so 60 and 61 have to leave the pending list in the same step. The remaining pending ids stay as they are, ending with 63.